The rule for which earlier row a row's bytes are compared against currently lives privately inside the row store. So does the byte-by-byte comparison that copes with replies whose first bytes were recorded as stray. That rule is: replies against the previous reply of the same kind, frames against the previous frame. Other record models, such as a second table model sharing a common base, need the same grouping and the same highlighting of changed bytes. The rule and the comparison should be available to any caller so every view highlights differences identically, without copies drifting apart.

Right now WireRowStore has its own static groupOf, which maps Init, InitReply, Frame and Reply to groups 0 to 3 and every other kind to -1. append uses it to remember the last row in each group. differences builds a QList<bool> of the row's length and walks the bytes. It shifts each position by the difference of the two rows' earlierBytes. A position before the previous row's start is not compared, one past its end counts as new, and otherwise the bytes are compared directly. None of this depends on the store itself, only on two byte views and two offsets. I am already pulling colouring, alignment and text helpers out of WireRecordModel into a shared RecordTableModel base, and another model will probably want the same difference highlighting.

So I move the grouping into WireRecord as comparisonGroup. Alongside it I add ComparisonGroups set to 4, so callers can size their per-group state. The comparison becomes a free function, differences, taking the current bytes with their earlier count and the previous bytes with theirs. I leave it in WireRecord rather than on the store or the base model because it needs neither. Inside the store, append calls WireRecord::comparisonGroup. differences returns an all-false list of r.length when there is no compared row, and otherwise delegates. The explanatory comment about stray leading bytes moves to the header declaration. Whether the array sized by group in the store's state should now use ComparisonGroups still needs a look.

Tests should pin the group numbers, including -1 for Stray or Timeout. For the comparison they should cover a shift where the current reply has more earlier bytes than the previous one, a negative shifted position left unmarked, positions past the previous end marked, and plain equal-offset mismatches.